The reader's home page is just an empty widget, so after start-up there is nowhere to see or change the account. The home page should be the app shell holding the account control around a still-empty body, until the library loader supplies the library.

Right now the environment's home page factory gives back a bare QWidget, so the window shows nothing. The factory already receives ReaderAppServices and ReaderLocalizations. That is enough to build a LunverisAppShell whose account slot is a ReaderAccountControl, made from services.accountController() and the localizations. Its body stays an empty QWidget, since the library belongs to the library loader. I will leave a comment on that so nobody reads the empty body as an oversight.

I am putting this in its own static factory rather than as a lambda inside production(). Tests and other environments can then get the real home page without all the production platform pieces such as the keychain, Qt timers and HTTP clients. I still need to check where production() sets homePage and point it at this factory. The header's doc comment already describes production with the shell as its home page, and that should agree with the code. A test should check that the factory returns a shell for a given set of services, that the shell's account control is bound to that services' account controller, and that production() still reports isComplete().